BTL::FindEitherChar quietly treats a negative start as 0, so a caller's bad argument goes unnoticed. It should report a negative start as the caller's fault through the utilities' assertion, matching how the shared character search handles it. A test should confirm the assertion fires.

Today FindEitherChar clamps a negative start to 0 and scans the string_view itself for c1 or c2, returning -1 when nothing is found. That hides bugs in callers. It also duplicates UTL::FindEitherCharW, which already does this search and asserts on a negative start. I'll delegate to that routine instead of adding a separate assertion, so there is one definition of the behaviour. It takes a C string, so I copy the view into a std::u16string and pass c_str(). One effect is that the text now ends at its first NUL. I'll say that in the header comment, along with the assertion and the fact that answering No starts the search at 0. I also need to include UTL_STR_UtilitiesW.h.

The existing test cases still hold: a match at position 2, and -1 when start is at the end. A new test calls the function with start -1 and expects a UTL::XAssert. It pins the file to "UTL_STR_UtilitiesW" and the line to 188, which proves the assertion comes from the utilities rather than from a local check. If no exception is thrown, the test fails with "no assertion".